The fast whole-row path in DeviceContext::FillFramed repeats a `rect.top >= 0` test that the drawing-bounds check already covers. The redundant condition should go, so the eligibility test says only what matters, while keeping which rectangles take the fast path unchanged.

FillFramed hands the fill to raster::FillFramedRows when the rect spans full bitmap rows. It requires left at 0, right times scale equal to the bitmap width, top at or above zero, bottom times scale within the bitmap height, and Intersect(rect, DrawingBounds()) == rect. If the rect equals its intersection with the drawing bounds, it lies inside them. The drawing bounds probably never start above row 0, so top >= 0 already follows. I want to confirm that DrawingBounds really starts at or below zero before I drop the test.

I still keep the explicit bottom * scale <= height check. The last scaled block of the drawing bounds may be partial, so containment alone probably does not bound the bottom in bitmap pixels. I'll add a short comment saying this, so the asymmetry reads as deliberate. Tests should check three things. A full-width rect with a negative top still misses the fast path. A rect whose scaled bottom overruns a partial final block still falls back. An in-bounds full-row rect still fills through FillFramedRows.